The simulated host can only put the game in one of a few fixed places, so a scenario cannot report combinations the real game can, such as a replay shown mid-match or an online match that also counts as freeplay. Scenarios need to set each thing the host reports independently, so plugins meet those states in tests.

Right now the host's game state is a single `Place`. `IsInOnlineGame`, `IsInFreeplay`, `IsInReplay`, `IsInCustomTraining` and `IsPlayingPublic` each compare that one enum. That makes the online, freeplay, replay and training answers mutually exclusive, so states the real host can report together cannot be expressed. The fix is to make each query read its own flag, and to keep `Place` only as shorthand through a mapping to a set of flags. Adding more enum values would not work, because the combinations multiply. I also need a by-name lookup of a flag, so the scenario parser and runner can set flags without their own tables.

One coupling needs care. `GetOnlineGame` currently follows `IsInOnlineGame`. Once the flags can be toggled mid-match, it should follow whether a match is on instead. Otherwise switching to a replay would drop the server.

`startMatch` needs an overload that takes the flags. Keeping a `Place` overload saves existing callers, and `enterMenu` resets both the flags and the match-on state. A new scenario verb sets named flags with =0 or =1 and rejects unknown names.

Tests should check:
- each place maps to the right flags;
- a flag name that does not exist returns null;
- the state verb changes only the named flags;
- `GetOnlineGame` still gives a server when a replay is shown mid-match.